The IFC and report commands each carry their own copy of the code that saves the finished file and reports a failed write. The two copies should become one shared behaviour, with the same messages, so the two commands cannot drift apart as more file kinds are added.

Right now WriteReport and WriteIfc each call ReplaceFileContent themselves, keep a local problem string for it, and print "%s: the report %s could not be written: %s" or the IFC equivalent before returning kExitFailure. Apart from the noun, the two blocks are identical. LibraryExport.h already holds the shared reading step, ReadLibraryExport, for files made from the export document, so the saving step belongs beside it as a small inline function. It takes the path, the bytes, the command and a noun naming the file. The message format "%s: the %s %s could not be written: %s" with "report" or "IFC file" produces exactly today's text.

The header then includes UtilityLib/ReplaceFile.h, and both command files drop their own include of it. The report file probably already includes LibraryExport.h, but I need to check that. In WriteIfc, problem is no longer used, so I drop it from the declaration. In WriteReport I still need to check whether problem has other uses before removing it. A test should pin the unchanged stderr text and exit code on a failed write, and that an earlier file stays whole when the save fails.